Today each device's polling cycle is turned into a single preformatted text summary, printed from the worker thread. The wanted outcome is for the state model to receive the cycle's raw data, meaning the last published block plus the alarm points, reported and active. This lets the console, the record and any other view build their own output from one shared state.

Right now CycleTally keeps the last Block, a count of evaluated points and the descriptions of the active ones. TakeSummary formats all of that into text, the block with summarize_block and the count and descriptions appended after it, and then resets the tally. Only a string leaves it, so the cycle's structure is lost, and a consumer such as a state model or a record view cannot reuse it. I will keep the raw data instead. The tally holds a CyclePoints from device_state.h, with a reported count and the full active rule_values, not just their desc. It exposes LastBlock and a TakePoints that swaps in an empty CyclePoints.

One behaviour changes. TakeSummary reset the whole tally, block included. TakePoints resets only the points, so LastBlock keeps the previous block until the next Published. That is probably what a view wants, but it needs checking. GatewayController needs matching accessors in place of TakeCycleSummary, and the poller that called it needs a look. A test should check that TakePoints returns the counts and active points, empties them, and leaves LastBlock alone.